The main window is only an empty shell today. It shows the caption and an empty document area, but there is no way to start a section editor or to leave the program from inside it. The left panel with the "Esci", "Sezione Rettangolare" and "Sezione a T" buttons and the clickable logo that opens the guide are missing. So are the Help and Esci menu entries, the status bar with today's date, and the title-page background that should follow resizing and display changes. The window also keeps its own section manager, separate from the program's shared state. It should behave as the program's real entry point.

Right now frmMain takes only a parent widget. It creates its own clsGenCalvex manager through a unique_ptr and builds the caption from the compile-time CALVEX_VERSIONE_MAJOR and CALVEX_VERSIONE_MINOR. Its only content is the QMdiArea it sets as the central widget. Because the window owns its manager, any editor I open would work on a collection that nothing else in the program sees. The version and any date it would show are also fixed at build time, or read from the system, and a test cannot control either.

So the first decision is ownership. The window should take a ModCalvex by reference and use that module's section collection and services. The caption comes from mod_.servizi().Versione(). The date in the third status panel comes from Oggi(). Opening the guide goes through the module as well, with PercorsoGuida and ApriDocumento. With this, a test can pass in recording services with a fixed date and version, instead of the window reaching out to the desktop. Keeping the manager inside the window and exposing it through an accessor would be simpler, but the editors need the same collection the module holds, so the window must not own one.

For the layout, the left panel with the buttons and logo goes into a docked widget with a fixed width. I remove its title bar and turn off its features so it cannot be moved. The MDI area stays central. The three buttons are two-state toggle buttons. Pressing "Esci" closes the window. Pressing one of the section buttons while it is enabled and checked starts that editor type and disables the button. The button colour follows its state: light yellow when down, the normal face colour when up. The reverse path needs care. When an editor reports it is closing, I uncheck its button while it is still disabled, so the toggle handler only resets the colour and does not start anything. Then I enable the button again. Editor windows are kept per type. Once a subwindow is destroyed its slot goes back to null. Starting the same type again while its window is still alive reuses that window and only shows the new example section.

The status bar has three sunken panels, and their widths are worked out in twips. Above 5600 twips the second and third panels are 2000 and 1500, and the first takes the rest. At 5600 or less the three panels get 60, 20 and 15 percent of the width. I keep this calculation in a free function so a test can check the boundary. When the window is minimized the layout pass is skipped. The resize handler does nothing until the first show has run.

Display changes matter too. After the first show I connect to the window's screen for DPI and geometry changes. When the window moves to another screen, I connect that screen's DPI signal as well, using a unique connection so it is not registered twice. Becoming the active window rewrites the date and recomputes the layout. Closing the window closes every subwindow and empties the module's section collection.

The existing test needs rewriting around a module and fake services. It should pin down that the module has a manager with no sections at start, the caption reads version 2020.2, the third panel shows the fake date "07/03/2026", and the button labels are correct. Clicking the rectangular-section button should create one example section with the expected material values. The button should stay checked, disabled and light yellow, and an editor should exist. It is probably also worth checking that closing the editor re-enables the button and clears its colour.